Reading a large DXF drawing (tens of megabytes) spends too much time on memory management. Every entity is converted into a freshly built record, with new strings and arrays allocated and then freed, and the file's bytes are read into an ordinary buffer that the system fills in one small page at a time. Loading a big drawing should not allocate for each entity, and reading the file should be cheaper. What the reader produces must not change: the same entities in the same order, the same paper/model split, and the same errors for a stray or unterminated POLYLINE.

Today ReadEntities asks ConvertEntity for a new DrawingEntity for each record, passes it to Keep, and then drops it. An open POLYLINE sits in a std::optional<DrawingEntity> until its SEQEND, with VERTEX records added to it as they come. So every entity allocates its layer, class and text strings and its coordinate array from scratch and frees them again, even though the drawing stores what it needs from the entity once Keep returns. For a drawing with millions of entities that churn probably makes up a large part of the load time. ReadDrawingFile also reads the whole file into a std::string through ReadFileBytes.

My plan is for ConvertEntity to fill a caller's DrawingEntity after a reset that keeps the capacity of its arrays and strings (ResetKeepingRoom). The reader then keeps two long-lived records as members, entity_ and polyline_, and converts into them again and again. They have to be two records because a POLYLINE stays open while its VERTEXes arrive, and it must not be overwritten by anything else. With the optional gone, a plain polylineOpen flag records whether a POLYLINE is open, and the end-of-file check for a missing SEQEND uses that flag. Reuse is only safe if Keep copies out of the entity and keeps no reference to it. I still need to check that in Drawing. It is also why field writes inside the converter have to be assign calls and not fresh constructions: coordinates.assign with the point, text.assign with the decoded bytes.

For the file itself I read into a FileBuffer from ReadFileBuffer. On Linux, for a file of at least 4 MiB, it asks for an aligned block with a large-page hint, and otherwise it falls back to malloc. ReadDrawing already takes a string_view, so View() is all the caller needs.

Tests should check that a drawing read this way gives the same entities as before. The most important case is a short entity that follows a long one: a TEXT or POINT after a polyline with many vertices must not keep stale coordinates or text. Layer defaults must also come back after the reset. The errors for a VERTEX outside a POLYLINE, for a foreign type inside one, and for a missing SEQEND should stay as they are, with the same line numbers.